When a message is converted to .msg, the writer can reuse the spent intermediate message file, but only through a pair of options: a path and a flag saying it already has a temporary name. The writer then decides for itself whether to take the file and reports afterwards whether it did. The caller should be able to settle beforehand whether its file gets written over. What happens to that file on success, on failure and on refusal should be plain, so no message file is lost or left behind unexpectedly.

Today `MsgWriteOptions` carries `spentFile` and `spentFileIsTemporary`. The writer takes a plain file with one name, moves it to a temporary name unless it already has one, and writes the .msg over it. `MsgWriteResult::spentFileConsumed` then tells the caller whether that happened. Once taken, the file is gone whether or not the write succeeded. The store step sets both options whenever the message was not held in memory, and it can only tell from the result whether it still has to delete the message file. The decision sits inside the writer and is made by path, while the caller is the one that knows the file.

I want a second `WriteMsgFile` overload that takes an open descriptor `fd` for `file`, in the same folder as `path`. It writes from the start, cuts off any longer old content, and renames the file to `path`. The spent-file fields in the options and the result then go away. The caller opens the file itself with `O_NOFOLLOW` and checks with `fstat` that it is a regular file with one link. If the open or the checks fail, it falls back to the plain overload. In the store step, `spent >= 0` replaces `spentFileConsumed`, and the step returns without deleting the message file on success.

The ownership rules need care and tests. `fd` is closed on every path, including refusal and cancellation through `yieldClock`. `file` is removed when a write that has begun fails, and is left untouched when the message is refused before writing starts. The caller's handling of that second case still needs a look. Tests should check truncation of a longer old file, the rename to `path`, and both failure cases.